The settings session can't actually be driven yet. Its header only points at a hidden implementation, and backup, restore, diff and provision on the command line need a real session object they can hold by value and run to completion. Each write must be settled reliably. A write to the number, SMS-text or similar cells counts as done only when the unit acknowledges it. A stale status reply must never be taken as the read-back of a write. A unit that quietly keeps its old values must be reported as a mismatch, not as a success.

Today the class declares an opaque `struct Impl;` and nothing else in its private part, so the session carries no state of its own. The command line wraps a `SettingsSession` inside an exchange object taken by value and moved in. That wants the class to be a plain value with all its state inline, not a hidden pointer, and the simplest route is to declare the members in the header. The `ItemState::Written` comment also has to change: for SN, SP and SC, "written" now means sent and acknowledged, not merely sent.

I'll model a session as a flat plan of steps, each with a small kind: the firmware query, an item read, an item write, a barrier and an item read-back. Each step except the firmware query carries an index into the results. On top of that sit a cursor, an in-flight flag, tick and retry counters, a stop-after-current flag, a done count and the outcome. The kind gets a `std::uint8_t` underlying type, hence the new `<cstdint>` include. The default constructor stays private so only the factories build sessions.

The barrier handles SD. After that write, status replies sent earlier may still arrive, so I send a GO whose reply follows all of them before reading back. Otherwise an old value could pass for a verified one. Separately, the unit may report a "user's SMS texts" byte other than 0 or 1. I'll record that in a flag and never count it as matching a write.

Tests should pin down several cases. A unit that answers writes but stores nothing ends in Mismatch. With verification off the result is Written. An empty SMS text is NotWritable and never sent. A stop-after-current request finishes the step in flight and then stops.